In the receivable entry window, rows that a package puts into the grid are not finished the way rows typed in by department are. Package rows should be completed from their department, just as typed rows are. The professional-fee description should also read the same as in the other charge windows.

The charge entry policy now writes a package's selected lines into the grid itself. It fills a blank row 1 first, then new last rows, and reports each row through a packageRowAdded callback. ReceivableEntry wires LookupEntryCode into m_policy in its constructor but leaves that callback unset. So package rows here never get completeFromDepartment, which typed rows get once their department is entered. I am hooking the callback in the constructor, next to LookupEntryCode. That keeps the policy ignorant of this window, and each window decides how to finish a row. The engine test probably fixes the order of calls, because it counts the completed row numbers.

Separately, LookupProfessionalFee builds the "(PF) DR. last, first" text inline. The post-charges and assessment windows do the same, and the wording could drift between them. I am switching all three to data::doctorFeeLine, which needs the data/Doctors.h include. The cell text should stay as it was, and a check on the description of a professional-fee row would pin that down.